Walking a marker's pieces treats the normal end of the walk as a failure. Every marker's walk ends with a kNotFound status, so a routine end looks the same as a real read error. I want the end of the walk reported as success with "no more pieces," and failures kept only for genuine errors.

Today StoreReader::first_marker_piece and next_marker_piece return kNotFound after the last piece. In PlotbaseReader both go through read_result, so any result other than 1 becomes library_failure. MkpcReport loops while the status is ok and then uses is_file_failure to sort the end from real errors. So every marker pays for a failure value just to stop. I'll add a bool& found out-parameter to both interface methods and set found to false at the end with an ok status. I prefer that to a new status code because the end of a walk isn't an error at all. In the Plotbase wrapper a small walk_result maps a library result of 0 to ok with found false, 1 to ok with found true, and anything else to library_failure.

PlotbaseReader's declarations need the new signature. So do MkpcReport's loop, which must test read.ok() && found, and FakeStoreReader. In the fake, found must also go false when take fails. Tests should pin three cases: a marker with no pieces gives zero rows and no failure, a normal walk stops cleanly after the last piece, and a mid-walk read failure still comes out as "piece read failed." Any other callers of these methods probably need checking too.